Today the connection check dialog fixes the port once, when it opens. If the cable is plugged in again or the simulated radio starts on a new terminal, Check Again keeps testing the stale port and naming it in the label. Each run should find the port afresh and name the one it actually checked.

Right now the FrmCheckConnection constructor builds portName_ once from setup.port, as "number (path)" or the bare path, and ShowRunning keeps reusing that string. ConnectionCheck::RunSystemSteps builds the same name inline. The setup is going to carry a lookUpPort callback, which ConnectionCheck::Start calls on every start, so the port the check tests can change between runs. If the dialog label stays fixed, it will name the wrong device. So I'll call lookUpPort once in the constructor, before moving setup into the check, so the first label is right. Then in ShowRunning I'll recompute portName_ from check_->Port(), which returns what the last start found.

Both places should share one naming function, CheckedPortName. It also needs to cover a case the old expression got wrong: a positive number with no device path currently renders as "COM33 ()", and it should give just the number's text. A test should confirm that the label follows a port whose path changes between starts, and that a numbered port with no path is named without the empty parentheses.